The startup code in Form1's load routine, and several neighbouring sources, no longer match the project's formatting conventions. Include lists are out of alphabetical order: "pictures/…", "tests/…" and "platform/Colours.h" sit among the "main/…" headers. Several statements and test assertions also run well past the column limit the rest of the code keeps to. The wanted outcome is that these files come out of the formatter unchanged, with sorted includes and wrapped long lines, and with no change in behaviour. Until then, every formatting check flags them and their diffs stay noisy.

Form_Load is the one routine here where the drift is worst. Its include block runs "captions/…", "link/…", "pictures/…", "tests/…", "main/BoxChecks.h", "platform/Colours.h", then the rest of "main/…" and "platform/…". So the entries are not sorted by path. Further down, four statements each run far beyond the limit the surrounding code keeps to. These are the Frame12 title built from "画图：" plus Combo4's text, the Frame27 setGeometry call, the chained assignment of the four SaveYN flags to false, and the RichTextBox1[0] setPlainText call that swaps "\r\n" for "\n". The other lines around them are already wrapped, so these stand out.

The fix is to run the project's formatter, or format to its rules. I should not hand-pick my own layout. The others show the same style: continuation arguments aligned under the opening parenthesis, and a break after the open paren when nothing fits. The chained SaveYN assignment breaks before "false" with a four-space indent, which is what the formatter does with a long binary chain. I could rewrite that chain as four separate assignments, but that changes code rather than layout, so I leave it as the formatter puts it.

Include sorting needs care. Reordering only matters if some header relies on an earlier include to compile. Moving "tests/Form1Tests.h" to the end and "platform/Colours.h" after "main/StartLists.h" could expose a missing include. I should build after the reorder to confirm each header stands on its own. The blank line before the Qt headers stays, so those system includes keep their own block.

The same pass touches other files. A settings-save source needs its staticParamLines call wrapped one argument group per line, and its end_fs_mode write joined onto one line because it now fits. Another source needs its "platform/Colours.h" include moved after "main/SaveFiles.h". Two test sources need "tests/Form1Tests.h" moved after the "testing/…" headers. A startup test file has long EXPECT lines that need wrapping too. I should run the formatter over the whole tree once, so nothing is left half-formatted.

No new test is needed, because behaviour must not change. The existing startup tests already pin what matters. They check that Frame12's title reads "画图：.圆形+矩形+空心十字+中点". They check that Frame27 takes Frame24's top-left and width, with Frame12's height less twipsToPixels(400). They also check that the link text starts with its expected prefix. Those should pass unchanged after a rebuild, and a formatter dry-run in check mode should report no differences.